When a lookup lands on an entry other than the word typed, for instance because the word has no entry of its own and the dictionary shows a nearby one, the result pane gives no sign of it. The user sees a headword that differs from what they typed and cannot tell why, or which other headwords they may have meant. Each shown entry should be able to carry a short line above its headword that explains how it was reached, with parts of that line leading straight to the other candidate entries. Copy All should include that line too.

Today TResultHistory keeps, for each shown entry, only a headword and a collapsed meaning, both as code page 1252 bytes. Show takes a source and an index and nothing else. ShowAll filters the indices to those inside the source, decides where to start when more arrive than the bound keeps, then calls Show on the rest. Text produces, per entry, a headword line and a meaning line, with an empty line between entries. Nothing anywhere records how an entry came to be shown, so the pane has nothing to say about it.

I want every TShownEntry to carry a note. That note holds one line of code page 1252 text, a list of links, and a source number. Each link is a byte start, a length, and the entry index it points to. The source number is the caller's own, because one history may mix entries from several dictionaries. The dialog then has to turn it into something like a dictionary number and an index. Byte offsets are enough, because code page 1252 is one character per byte, so the pane can use them directly as positions. I give the note a default in Show's signature so that existing callers keep compiling. ShownEntry builds an empty note, and Show moves the given note onto the new front entry before it tells the observer. That way EntryAdded already sees the note.

ShowAll is the harder case. A note may cost a search of its own, so I do not want the caller to compute notes for entries that the bound will throw away. Instead of a list of notes, I take an optional callback keyed by the position in the original Indices. For that I record, alongside the filtered indices, where each one stood in the input. In the final loop I also skip an index equal to FLastIndex before I ask for its note. Show would refuse that index anyway, and asking for its note would waste the search.

Text has to put the note line first when there is one, and nothing when it is empty. The size reservation then grows by the note's length plus a newline. The dialog side needs to insert the note as an italic line with clickable spans and handle a click on one of them. The pane's run-breaking for long words shifts positions, so link offsets must be mapped through to the shown text. OldestDropped in the dialog also has to delete the note's lines, which still needs a look.

Tests should pin down several cases. Show stores the note and the observer receives it. Text places the note line above the headword and leaves it out when the note is empty. With a bounded history, ShowAll calls NoteFor only for entries actually added, with their original positions, and never calls it for a repeat of the last index. Without NoteFor, entries come out with empty notes.